The main editor window has no strip under the menu bar for window-wide controls that should stay put while the editor, processing and success screens swap below. Such controls should sit at the top of the window above whichever screen is showing, and they should not be lost or reordered when a screen is replaced. This gives the window a stable place for shared controls.

Today the constructor puts a placeholder into each of the three screen slots through setScreenView. The window's column layout, m_mainLayout on m_mainView, holds only the screen that is currently shown. That screen is the one showViewWithTag brings up, and it is also the one setScreenView shows again when it is replaced while visible. Nothing in this window owns a permanent top row. I want the window to take ownership of an accessory widget, a KVTitlebarAccessoryViewController, and keep it first in the column. I insert it at index 0 instead of appending it. Appending would place it after screens that were already added, and I want the screens that take turns to always come after it. I reparent it to m_mainView, call show() on it, and keep it in a QPointer so the pointer clears itself if the widget is destroyed somewhere else.

There are edge cases. A null argument returns early and leaves the current accessory where it is. Setting a second accessory deletes the first, and delete on a null QPointer's data() is harmless. The constructor installs a default accessory before it adds the placeholders. The header needs a forward declaration, the new setter and getter, and the QPointer member. A test should check that the accessory sits at layout index 0 and stays there after screens are swapped or replaced. It should also check that replacing the accessory deletes the old one, and that passing null does nothing.